The file writers outputfile and appendfile report success as a 16-bit integer, 1 or 0. The same is true of initfile, savefile and fileexist. Callers end up comparing against 0 or 1, which reads poorly and invites mistakes. These yes/no results should be plain booleans everywhere, with unchanged behaviour and unchanged error reports.

Today outputfile and appendfile return std::int16_t. The header comment says they give 0 after reporting through showerror and 1 on success. Callers such as initfile and savefile test `!= 0`, and ctlinit tests `fileexist(path) == 0`. These values only ever carry a yes or no, so the integer type adds nothing. It also lets a caller compare against the wrong constant or treat some other number as meaningful. I'm changing the two declarations to bool and rewording the comment to "false; true on success". What the writers report through showerror stays as documented.

This sits alongside the same switch in fileexist, initfile and savefile. In fileexist the `? 1 : 0` becomes a direct return of sameName. Every call site needs another look: `!= 0` turns into a plain truth test and `== 0` into a negation. The definitions of outputfile and appendfile must return true and false to match. Callers that stored the result in an integer still need to be checked. Tests should pin down that a failed write gives false after exactly the showerror report, that savefile and initfile still show their boxes, and that fileexist is false for an empty path.